Some function signatures in the HTTP reply code run past the project's line-length limit, and other files have drifted from the agreed style: include order, blank lines, and continuation-string alignment. Bring them back into line with the formatting rules so the tree stays consistently formatted and formatter checks pass.

In this file, the definitions of THttpReply::SendWithBody and THttpReply::SendHeaderAndBody each fit their whole parameter list on one line. Both lines are longer than the column limit the rest of the code seems to follow. The fix is only visual. I wrap each signature after a parameter and align the continuation under the first parameter, the same way other wrapped signatures in the project are aligned. The bodies stay exactly as they are. The templated SendWithBody still builds the head, sends through the lambda, and logs the status.

I could reflow the bodies or rename things while I am here, but I won't. A formatting-only pass should not hide any change in behaviour. The companion files get the same treatment. Their includes get sorted, a stray blank line goes, and the string continuations in the tests get realigned. No test needs to change. The existing suites should still pass, and a formatter check should report a clean tree.